When a car drives far from the world's origin, say a million units out, everything the views draw around it, such as the car, its wheels, the route quads and the props, is handed to the GPU as world-space f32 matrices. There f32 is too coarse, so geometry near the car jitters and misplaces. Each view should keep f32 as fine beside a distant car as beside one at the origin. Scenes near the origin should look exactly as they do today.

Today narrowed_model casts each of the sixteen double entries of a model matrix straight to float. Camera::view_proj_f32 does the same with the view-projection. Both carry absolute world positions into f32, so a translation of about a million units loses its sub-unit precision before the GPU sees it. Narrowing earlier or later does not help. The large translation has to be subtracted while still in double.

I want each view to pick an origin near its car and place everything relative to it. I snap that origin to a ground grid, SCENE_ORIGIN_STEP of 4096, rather than use the car's exact position. On that grid, minus the origin is exact in f32. Around the world origin the snap gives 0, so nothing changes there. Non-finite values and values beyond 1e12 fall back to the world's own origin. The view's frame block already has a model slot. It can carry the origin as a translation by minus the origin, and frame_origin reads it back with negation in double. model_in_frame then narrows a prop's model against that origin. Both narrowing paths should go through skorv3d_contract::math::narrowed so there is a single conversion.

Elsewhere, car part uniforms need to take the frame block rather than a camera. The view-projection needs an overload that shifts the eye and target by the origin. The route quad cache has to remember the anchor it was built at, and the viewer has to be moved from the view origin to that anchor. Tests should pin several things: a car at a million units gets a small f32 model translation; the origin is 0 near the world origin; snapping is exact; frame_origin round-trips scene_origin_near; and NaN input yields origin 0.